Queued signal state keeps its content fields (summary, payload, dedupe key, coalesced count, timestamp) loose on the struct. The in-flight signal and the queue entry describe the same data in two layouts. The content should sit in one grouping shared by the in-flight signal, queued signal and persisted state, so they stay in step and read the same.

Right now QueuedSignalState has summary, payload, dedupe_key, coalesced_count and timestamp_ms as direct members next to signal_id, source, signal_type and urgency. RuntimeSignal repeats the same content flat. I'm moving that content into a nested plain-data member. On RuntimeSignal it is called plain. On QueuedSignalState it is called signal_plain, and a second plain member holds queue bookkeeping such as dedupe_keys and deadline_escalated. The enum-like identity fields stay at the top level.

The grouping is probably the same shape the workflow state is moving to, with plain.nodes and plain.workflow_id. Following that keeps the projects' conventions uniform rather than adding accessors. The wire format has to stay unchanged. The positional reader still takes 13 or 14 elements, and a 13-element entry must still decode its payload. So the refusal test here should read the payload through signal_plain and still pin the canonical {"a":[1]} output. Every other test and fixture that touches these fields needs the same rename.